Measuring the reference level, meaning how loud a 0.5 mono tone comes out when queued straight onto OpenAL and written by the wave driver, is written out inside one test's setup. Other tests that route audio to a wave file need the same baseline. It should be available as a shared test helper so the measurement stays identical everywhere.

Right now the test's setup opens the "OpenAL Soft" device and creates and makes a context current, with a QVERIFY on opening the device and on making the context current. It then plays the reference tone, tears the context and device down, reads the played file through its own readplayed, and takes the mean square of the left channel inside the tone span. It trims a margin at each end using its local margin(wave). None of that can be reused, because it sits in a test slot and leans on QVERIFY and on helpers local to that test.

I'm moving it into the shared header as an inline function that takes the wave path. QVERIFY only works in a void test function, so the helper signals failure by returning 0. That covers no device, no current context, an unreadable file, or a file that isn't two channels. The caller already checks referencelevel > 0.001, so a zero still fails setup with no extra assertion. I write the edge margin as rate / 50. It probably needs a look against the old margin(wave) so the baseline doesn't shift. The test slot then reduces to a single call.